Tests that compare our exFAT reading against The Sleuth Kit can only get fls's inode-by-path map by shelling out to fls on an image file every time. We want to build that map from fls text we already have, including the longer `fls -l` listing. Then one fls run can serve both the inode lookup and the tree comparison, and the parsing can be tested on fixed text.

Right now FlsInodes runs `fls -r -p -o` itself and parses each line in one step. It takes the text after the first tab as the path and the number between the last space and the colon as the inode. With `fls -l` the path is followed by another tab and more fields. Taking everything after the first tab would then fold the timestamps and sizes into the key. FlsTree already runs the long form, and it is getting the same split into a shell wrapper plus a listing parser. So I will move the parsing into FlsInodesOfListing, which takes the listing as a string. FlsInodes becomes a thin call to Shell, and the declaration goes in the header next to it.

The path then ends at the next tab after the first one, or at the end of the line if there is none. A short listing still parses exactly as it does now. A test should feed both a short and a `-l` line, such as "r/r * 4105:\tDCIM/100PELLO/IMG_0003.JPG" followed by extra tab fields. It should check that the key is just the path and the value is 4105, and that lines without a tab are skipped.